The pedal command handlers refer to the command result type by its bare name, `CommandResult`, and the same goes for `Outcome` in the settings code. That only works because the name resolves outside the `core` namespace, even though the type belongs to `core` like the registry, params and logging. We want every handler and the shared command helpers to name it as a `core` type, consistently across the pedal command sources. Handler behaviour and messages must not change.

The preset handlers `set_active_preset`, `read_preset_name` and `write_preset_name` return a bare `CommandResult` and build it with `CommandResult::success` and `CommandResult::failure`. Other `core` things in the same file are already qualified, such as `core::log::info`. The bare spelling is probably made possible by a using-declaration or an alias outside `core`. If that goes away, these files stop compiling. I could add a local `using core::CommandResult;` in each file instead, but that just hides the mismatch again. Writing `core::CommandResult` out matches how the rest of the code names `core::Param` and `core::Registry`.

This is a rename only. Every return, log message and retry path stays exactly the same. The shared header has to change in step: `PedalCommand::exchange` and `fail_logged` must use `core::CommandResult`, and so must the curve, calibration and settings handlers, where `Outcome<T>` becomes `core::Outcome<T>`. I still need to check the other handler files for leftover bare uses, and whether the old alias is still wanted anywhere else. There is no new behaviour to test. The real check is that the build passes and the existing command tests still return the same success and failure texts, for example "Hardware switched to profile {}".